When a user switches the application to German, Qt's own dialogs (file dialog labels and buttons, message box buttons) stay in English, so one window mixes two languages. They should follow the chosen language wherever Debian's Qt translations cover it, and fall back to English otherwise.

Today a language choice only calls languages_.Select, which translates the captions the application draws itself. Qt's built-in strings, such as the "Cancel" the QPlatformTheme context supplies, come from Qt's own catalog. That catalog is only used once a QTranslator loaded from Qt's translations path is installed, and nothing installs one. The Gui interface also has no way for the application to tell a backend which language its dialogs should use. So I give Gui a call that takes the two-letter code, with "" meaning English. The language selector, the saved choice read at form load, and the script side all route through one helper that selects the language and passes on its code. The headless backend just records the code so the application tests can check it.

In QtGui, each call first removes and drops any translator it installed before. This lets switching back to English, or to a language without a translation, restore Qt's defaults instead of keeping stale German. A new translator is kept only when both loading "qtbase_" plus the code and installing it succeed. The Qt test should pin down three cases: "de" turns "Cancel" into "Abbrechen", an unknown code like "zz" gives "Cancel", and "" after "de" gives "Cancel" again.